On the checkers board, when a capture is still going on and the player presses the piece that is already selected, the board treats it as a fresh press. A drag should keep moving the piece on, and a plain click should put it down on release, so multi-jump captures can be played naturally.

Right now mousePressEvent sends every press that gets past its Ligado()/ocupado() check straight to m_modelo.pressionar(casa), including a press on the square that is already m_modelo.selecionada(). During a capture the piece stays lifted, so pressing it again goes through pressionar before the player has even chosen between dragging it onward and just clicking. I'll keep a flag, m_pressionouSelecionada, set when the press lands on the selected square (casa >= 0). In that case I skip pressionar on press and only set up dragging as before. On release, a drag over another square still goes to apontar. If the press hit the selected piece and the release is back on that same square, I call pressionar then, which is the "put it down" click.

The flag has to be cleared on every release, before soltar, so it can't carry over into the next press. A press on an empty square (-1) must never set it. It also needs a member next to m_arrastando in the header. Tests should cover both paths during a capture: dragging the lifted piece to a landing square still moves it, and a click-release on its own square calls pressionar exactly once and does not call it on the press.